The solution window has its own logic for placing itself beside the screen: to the right, else left, below or above, kept on the desk, and covering as little of the screen as it can when no side has room. That logic is private to this window. Other windows that open next to the screen probably need the same placement, and they should not carry their own copy. It should also be testable on its own, without a real window manager. The solution window must keep landing exactly where it does now.

Right now `besideWithoutCovering` lives in the anonymous namespace of this file, next to its helper `overlap` and the `kGap` constant. It takes the screen's frame rectangle, the window's frame size and the desk's available geometry. It tries eight top-left points: right of the screen, left, below, above, then the four desk corners. It clamps each candidate onto the desk and returns the first one that does not overlap the screen, or else the one with the least overlap. `placeBesideScreen` then adds the left and top frame margins to that point and sets the client geometry with the window's own size. The placement is sound. The trouble is only that nothing outside this file can reach it, and it can only be tried out by showing a real window.

I plan to move the algorithm, with its gap and overlap helper, into a shared `screens/beside_place.h` and its source, exposed as `besideScreen`. It will return the whole frame rectangle instead of just a point. Returning a rectangle lets the caller get the client geometry in one step: subtracting the `QMargins` from the frame rectangle moves the left and top edges in and the right and bottom edges back. Since the frame size was built as `size().grownBy(margins)`, the result is the old top-left plus the left and top margins, with `size()` as the size. So the window lands exactly where it does now. The alternative is to keep the point-returning function and just make it public. That would leave every caller to redo the margin arithmetic, which is the part most easily got wrong.

Once the helper is gone from this file, `<array>` and `kGap` are no longer needed here, so they go too. `frameMargins` stays, because it depends on the widget and the window manager. Any other window that places itself beside the screen should probably switch to the shared function, and I still need to look for such places. The build files need the new source added.

A test should pin down the search order: the right side wins when there is room, then left, below and above in turn. It should check that a candidate partly off the desk is slid back onto it along its side. When no side has room, such as a frame larger than the desk or a screen that fills the desk, the test should check that the least-overlapping placement is chosen. It should also check that the returned rectangle always has the frame's size. One more case to cover: a frame that does not fit the desk at all. There the clamp applies the top and left bounds last, so it ends up pinned to the desk's top-left.